When the program ends during a multiplayer game, the net session only forgets its listen and connection sockets instead of closing them. Peers get no notice that local players have gone, and the socket layer stays referenced. Shutdown should tell peers, close the sockets and release everything.

Right now `NetSession::close` just sets `listenSocket` and `connectionSocket` to -1. `shutDownRuntime` then closes and deletes the session, and nothing ever closes the handles or releases the socket layer. Before closing, the session should send a player-left header from each local player whose id is from 1 to `kPlayerIdLastAssigned`. It should copy those ids and the connection socket under the mutex, then send outside it. After that it closes each open socket and calls `sockShutdown`. Shutdown also runs a bounded loop of final `sockShutdown` calls, so no reference outlives the program.

This header is the net umbrella. It lists what each sub-header provides, and it needs to expose the socket table and the message header beside the session. A test should check three things: one leave message per eligible player, both sockets closed, and `sockReferenceCount` at zero after shutdown.